Copying a body, and so a whole interaction record, deep-copies its payload today. Large JSON or binary bodies make every record copy expensive. Copies should be cheap whatever the payload size, while still behaving like independent values: changing one copy must never show through another.

Today Body is a plain struct with public `json` and `data` members. Every copy duplicates the whole JsonValue or string, and that cost repeats wherever records are copied. I'm turning Body into a class that holds a shared, immutable payload behind a reference count. Readers go through `json()` and `data()`, and writers go through `mutable_json()` and `mutable_data()`, which clone a shared payload first. I prefer copy-on-write over passing records by reference or moving them, because the header promises value semantics with defaulted equality, and callers already copy freely. Reference counts are atomic so copies held by different threads can be dropped at once. An absent payload has to read as empty through a shared empty default.

Because the fields go away, every reader has to switch to the accessors. That includes this size estimator in `estimate_body`, the test printer, the Python bindings, the TOML writer and its validator, and the clone tests. Equality has to keep comparing by value. The tests should check that mutating a clone through `mutable_json()` or `mutable_data()` leaves the original untouched.